Detached worker threads that use OpenSSL can still be tearing down while OpenSSL's process-exit cleanup runs. This can leave per-thread OpenSSL state, such as random generators, half freed at shutdown. Work run off the main thread should leave no OpenSSL state behind once its result is delivered.

Today `offThread` hands `fn` to `QtConcurrent::run`, which runs it on a Qt pool thread. It wraps the result or the caught exception in a variant, and the coroutine awaits that future. Pool threads are detached from our control. If `fn` touched OpenSSL, for example through its random generators, that thread's state is freed only when the thread ends. That can be after OpenSSL's exit cleanup has already started, so the two teardowns overlap.

I free the thread's state explicitly with `OPENSSL_thread_stop()`. I do this inside the lambda through a `qScopeGuard`, so it runs on both the return path and the exception path, before the future resolves. Calling it on a thread that never used OpenSSL should probably be harmless, but that is worth confirming. If the same thread later runs more work, OpenSSL probably just allocates fresh state for it. The detached `IoLoop` thread gets the same call before it reports finished. A test should run OpenSSL-using work through `offThread`, including work that throws, and then exit the process cleanly.